When the system's libdw cannot be loaded, fault reports show stack traces with bare addresses, and nothing tells the reader why. The log should say once, with the loader's reason, that names and source lines are missing and that the libdw1 package brings them back.

Right now OpenDwflLibrary returns an empty optional both when dlopen fails and when one of the dwfl functions cannot be bound. Libdw() caches that result in a function-local static, so the reason is lost. Anyone who wants to explain the problem later only learns that the library is null. I want the header to expose that reason. OpenDwflLibrary takes an optional `why` out-parameter that defaults to null, so existing callers keep compiling. A LibdwMissing() accessor returns the cached reason, and the header says it is empty while Libdw() is non-null.

I prefer an out-parameter to a variant-style return type because it leaves the optional-returning signature intact for everyone else. On a dlopen failure the reason comes from dlerror(). dlerror() can return null, so in that case I fall back to a message built from the soname. A missing function gets its own message built from the soname.

The symbolizer's default constructor reports the reason through a notice hook that the logger installs. The hook fires at most once per process. Tests should pin down that a bogus soname fills `why`, and that passing no `why` is fine.